The sources sit in one flat directory and every file includes its headers by bare name, so nothing shows which part of the application a header belongs to. The sources should be grouped into areas such as data, input, shell, screen kit and property screens, and each include should name its area.

This file is the one-line-per-screen registration list. It includes AppContext, the shell forms (frmCalendar2, frmChangePW, frmInfo, frmLogin, frmMD, frmMain, frmabout) and the master-data screen frmAdd, all by bare filename. With the sources split into folders, those bare names only resolve if every folder is on the include path, which defeats the grouping. So each include gets its area prefix: AppContext goes under data/, frmAdd under property/, and the rest under shell/. Keeping one flat search path and leaving the includes alone would have been smaller, but the prefix shows where each dependency comes from.

The same rewrite is needed everywhere else: Program, frmMD, frmInfo, frmChangePW and the shell tests all change their includes. ShellWidgets becomes screenkit/HouseLook, so its renamed helpers (setPointFont, paintScreenBackground, centreHorizontally, housePicture) must be picked up by every caller. frmAdd now derives from a shared Screen base, and FakeScreen in the tests changes to match. The build configuration probably needs a look for the new folders. The existing shell tests, which check that every screen opens only once and that menu items stay disabled until their screen exists, should still pass once everything compiles.